When remote desktops, auto-typing tools or scripts type a character that is missing from the keyboard map, its key release reports a different key than its press. The calculator then never evaluates the line and never copies the result to the clipboard. A press that changed the text should still get its evaluation pass.

Today `keys_pressed_` maps each pressed key to whether Control was held. `on_key_release` looks up the released key, and if it isn't there it returns without running a pass. That lookup is meant to ignore releases of keys pressed elsewhere. But tools that bind a spare key just for the press send a release under another key, or `Key_unknown`. So typed text like "7×６" is never evaluated and nothing lands on the clipboard.

Falling back to "any pressed key" would break the existing rule that a release whose press went elsewhere, or changed nothing, runs no pass. So I'll record per press whether it actually changed the text. Each entry becomes a small struct holding `with_control` and `awaits_pass`, and `last_pressed_key_` tracks the key the latest press used. The text area's own handling can be detected by counting `QTextDocument::contentsChange` calls around `keyPressEvent` and emitting a signal. The filter's own insertions (Return, `InsertText`, glyph insertion) must mark the press as well. On an unmatched release, I'll pick a press that awaits its pass. Tests should cover full-width input released as `Key_unknown`, and check that a stray release still runs no pass.